Q70 files compress their payload with plain zlib. Most of the payload is short, repetitive text: property and variable names, type names, and VQ program IDs that appear in nearly every file. Plain deflate gets little out of this, because each file is small and has nothing earlier to refer back to. The format should let writers compress against a fixed preset dictionary of these common texts. Readers must still accept files that were written without one. A stream made against any other dictionary must be refused as an integrity failure. The dictionary must be documented, and writers must never produce a larger file than plain zlib would.

Today the writer deflates the payload twice, once with Z_DEFAULT_STRATEGY and once with Z_FILTERED, and keeps the smaller result. It falls back to storing the payload raw when that result is no smaller than the payload. The reader inflates exactly the expected byte count, and any leftover input or broken stream counts as failure. Neither side knows about a preset dictionary. A stream with the FDICT bit set would stop at Z_NEED_DICT and the read would fail.

The cause of the poor ratio is clear. These payloads are small and are made mostly of names like cpMaxSendTime, obj_request and inValue, plus the VQ program ID prefix. Deflate only finds a repeat after it has already seen the string once. A shared preset dictionary gives it the first occurrence in advance. The dictionary becomes part of the format, so I define it once as kQ70Dictionary in the format header, with a warning never to alter its bytes. I also print it in the docs as a text block.

On the write side I could keep choosing between two strategies. Since I am adding a second axis anyway, I try every zlib strategy, each with and without the dictionary, and keep the smallest stream. Files are small and written once, so the extra passes are cheap. Trying the no-dictionary variants as well guarantees the output is never worse than before. BuildFile still falls back to stored when the best stream is empty or not smaller than the payload. On the read side, when inflate returns Z_NEED_DICT I supply the format's dictionary and continue. zlib itself checks the Adler-32 the stream names, so a stream made against another dictionary fails inflateSetDictionary and surfaces as N2VSTS_FILE_INTEGRITY. Old files without FDICT never hit that branch.

The shared test fixtures use SCPT/SNVT-style names, which the dictionary does not contain. Those fixtures move to the cp/in/out/obj names the dictionary holds, so the test sites actually show a gain. MixedSite's extra CPs become cpOffset and cpEmpty accordingly.

For tests, I build zlib files by hand. The header comes from EncodeFile, truncated to 48 bytes, with the method byte at offset 30 set and the stored length written at offset 36. Then I append a stream made with no dictionary, with the format's dictionary, or with a different dictionary of the same length, and fix the checksum. The first two must read back identical to the site. The third must report the integrity status. A second test pins the writer's promise: its file is no larger than either hand-made variant, and the dictionary variant is strictly smaller than the plain one for this site.

Finally, the worked-example doc test also checks that the doc's single text block, with its lines joined without line breaks, equals kQ70Dictionary exactly. That way the documented dictionary cannot drift from the code. Since the written bytes of the worked example may change with the new writer, the hex blocks in the doc probably need regenerating too.